The Screen Preset box in the project settings dialog does not follow the width and height boxes. When a project is opened, the boxes get its saved size, but the preset box keeps whatever item it had. When someone types a size by hand, the box still names a preset that no longer applies.

The preset box should always name the item whose size is in the two boxes, or show nothing when no item has that size. If the user picked "Current resolution" and it still gives the same size, that choice should stay. Without this, the dialog shows a resolution it will not save.

Today `presetChosen` works in one direction only. For index 0 it takes the geometry of the first screen from `desktopScreens()`. For any other index it reads "W x H" from the end of the item text with a regular expression. Either way it sends the result to `SetPresetScreenResolution`, which sets the two spin boxes. Nothing goes the other way. `ProjectToUI` writes the project's `OriginalScreenSize` straight into `NumberBoxScreenX` and `NumberBoxScreenY`, and editing a box never touches `ComboBoxScreenPreset`. The combo and the boxes drift apart.

I want a second lookup that goes from size to item. I will move the size parsing out of `presetChosen` into a const `presetSize(Index)`. It returns the main display's size for index 0, the parsed size for other items, and an empty QSize for a negative index or text that does not parse. `presetChosen` then only applies a non-empty size. With that helper, `showMatchingPreset` can compare the boxes' size with the current item and keep it if they agree. Otherwise it scans from index 1 for the first item with that size and selects it, or selects -1 for no item. Starting the scan at 1 means "Current resolution" is never picked by accident just because the display size happens to equal a listed size. It stays selected only when the user chose it and it still matches. That is the rule I want, and it is also why the current-item check comes first.

I will connect `valueChanged` on both spin boxes to `showMatchingPreset`, so typed sizes update the combo. That brings a trap inside `SetPresetScreenResolution`. Setting X and then Y fires the handler in between with a mixed size, such as the new width with the old height. That mixed size could match some other item, or drop the current one. So I will set both values under `QSignalBlocker`s and call `showMatchingPreset` once afterwards. I will also send `ProjectToUI` through `SetPresetScreenResolution` instead of setting the boxes directly. A loaded project then selects its matching item at once, which is the main visible symptom. The header comment for `SetPresetScreenResolution` should describe the new behaviour, and the two private helpers need declarations.

Edge cases: an empty screen list gives an empty size, so choosing item 0 does nothing rather than writing zeros. A size matching no item clears the selection, so the box shows empty text. The matching works on exact pixel equality, which is what the item texts hold.

The test should open the dialog for several listed sizes and for one unlisted size, for example 1000 x 700. It should check that the preset text matches on load, or is empty for the unlisted size. Changing X by one should give index -1, and restoring X should bring the item back. Choosing "Current resolution" should keep that text. Setting Y then to a size that matches no listed item should empty the box. The saved size after OK should be whatever the boxes finally held.